The spool drain re-lists the whole spool directory on every step. It then picks the oldest file and pushes at most one file per pacing interval into the link. With a large backlog on disk, this is slow and wastes work. The worker also cannot ask for spooled events when it has room to send them. I want the worker to pull the next spooled event on demand. The directory should be re-read only now and then, and files that appear or vanish outside the program should be coped with. The operator should be told when a disk backlog starts and when it has been cleared.

Today DrainSpool does everything on each call. It returns if there is no link or the link is offline, or if the last spool send was within kPaceMs. Otherwise it lists the directory and filters spool names. It asks bookkeeping which files are settled and prunes bookkeeping to the files present. Then it picks the minimum by (hand-over order, mtime, name), checks the DirEntry for regular type and size, reads the file and offers it through AddSpoolPacket. The hand-over is undone if the link refuses. So every step costs a full directory listing, and throughput is capped at one file per pace interval regardless of how idle the connection is.

The root cause is that the drain owns both "what files exist" and "when to send". I want to split these. An index keeps the files in memory in send order, with their in-flight, deferred and settled states. The worker calls TakeNext when a step has nothing fresher to send. The drain then only validates and builds a SpoolPacket (command, payload, file path) and returns it. Acknowledgement and refusal go to the index directly (Acknowledge, Release), so the link interface and the AddSpoolPacket/UndoHandOver dance disappear. I could keep pushing and just cache the listing, but that would still tie delivery to the drain's pacing. Pulling lets the worker fill blocks at its own rate, and retry delay for refused files moves into the index as a deferral.

The directory is still the truth, so I need a rescan. Rescan takes a mutex, records the time and asks the index to rescan. Maintain rescans only once kRescanMs has passed since the last one. The index keeps in-flight entries and entries newer than the listing, so a rescan racing with the writer or the worker does not drop them. Because the listing is now stale between rescans, TakeNext must expect files that have gone. If ReadAll fails and the file no longer exists, I forget it. If it exists, I count a read failure and set it aside at kReadFailuresToSetAside, otherwise I release it to be tried later. I validate on the content size rather than on DirEntry, since I no longer have the entry at hand. The loop is bounded by kFilesPerTake, so a run of bad files cannot stall a worker step.

Setting aside moves to a shared rename helper that the writer also uses, with up to kSetAsideNames tries, now 1000 instead of 10. If the rename succeeds, the index forgets the file. If it fails, the file is settled so it is skipped until restart, as the log message already says. The writer's local file-format helpers probably move to a shared header too, and that needs a look.

DrainSpool keeps its name but becomes the operator-facing part. When the backlog goes from zero to non-zero, it notes the start time, the delivered count and the peak, and says how many events wait on disk. When the backlog returns to zero, it reports how many were delivered, in how many seconds, and the largest backlog. These are notices, not failures, so they go through Notice. Both Notice and Report are wrapped so a throwing log never breaks delivery.

Tests should use a fake worker that advances the clock and calls TakeNext, and pin down several cases: order of hand-over, refusals coming back only after the retry delay, oversize and wrong-length event files set aside under the right names, a file deleted between rescan and take being forgotten silently, a file added after a rescan being picked up on the next rescan, and the backlog notices firing once at start and once at the end.